When a take ends partway into the next song, the segmenter should cut at the real start of that song. Today it can cut at a candidate inside the song instead, or in addition to the real one. The final cut piece should be found wherever it starts.

In the boundary dynamic programme, a boundary at `to` is charged when it is reached. It gets the cheaper `kOpenBoundaryCost` if it opens the start (`from == 0 && run.openBefore`) or if `to + 1 == last && run.openAfter`. That second test is wrong. The boundary that leaves a cut song at the take's end is whichever one the path jumps to `last` from, and that can be several nodes back. Only the node immediately before `last` gets the discount. A section change there, late inside the song, can win over the true song start a few nodes earlier.

The fix is to charge every boundary at the full `kBoundaryCost`, except the first one after an open start. Then, when `last` is reached from a nonzero `from` with `openAfter`, I hand back the difference. I skip that refund when `previous[from] == 0 && run.openBefore`, because that boundary was already charged as open and must not be discounted twice. When `from == 0` reaches `last`, the run is whole and has no boundary, so it is left alone.

The test table needs an `openAfter` field that is passed into `boundaries`. The new case should be a long song, then two short passages after dips, running into the take's end. It must pin a single boundary at about 151.5 s, the start of the next song.